The tests judge the FAT images the library writes only by reading them back with the library itself, so a wrong directory entry or FAT chain can go unnoticed. The test helpers should be able to check a partition with outside tools, mtools and fsck.fat, which are independent of our code.

Right now the test helper header declares fixtures like InProcess, which attaches the library and restores its lock timeout. Nothing in it lets a test look at a partition without going through our own FAT engine. I am adding three declarations. One runs an mtools command against the partition at a given start sector. One runs fsck.fat -n on the partition. One returns the sorted names in a directory, leaving out "." and "..". mtools can reach the partition through its "@@offset" image syntax, so the helper works out the byte offset as start times 512. fsck.fat takes no offset, so I copy the partition's sectors out with dd and delete the copy afterwards.

I set MTOOLS_NO_VFAT so listings show plain 8.3 names, which match what the engine writes. I set MTOOLS_SKIP_CHECK so mtools does not refuse an odd geometry. When parsing mdir -b output, I strip a trailing '/' and any path prefix from each line, and skip lines that lack "::". Tests should compare these names and the fsck exit status against what the engine should have written.